Start-up currently spreads its state across process-wide singletons. The back-end client, the shared database manager, the shared localization and a separate search prefetch setting all live outside the context, and the context is only created at the end of start-up, around a client that already exists. Because of this, tests have to reset several globals by hand, and nothing can be set up anew per run. Start-up should install one context early and have that context own its databases, its localization and its client, so that a fresh context gives a fully fresh set-up.

Today `setUpClientAndDatabase` calls `VLApiClient::setupWithConfiguration`, which as a side effect sets up the three databases ("velmo", "userdata", "textresources") on the shared manager. It then copies the client's prefetch count into `VLSearchParameters`, runs `prepareUserDatabase`, and only after that builds a `VLContext` around the client and makes it current. `startUp` sets the language through `kit::DVLocalization::sharedLocalization()`. So the context is a thin wrapper over globals. That is why the model tests reset the key store, the GUID and the client in SetUp, and the client, the GUID and the database manager in TearDown.

The context now owns a `DVDatabaseManager` and a `DVLocalization` that reads from that manager's text-resources queue. Start-up therefore needs the context to exist before anything touches databases or texts. I add a small helper that returns the installed context, or creates and installs one if there is none. `startUp` calls it right after the data folder is prepared. `setUpClientAndDatabase` calls it again and returns early if the context already has a client, which keeps repeated start-ups harmless.

I could keep calling `setupWithConfiguration`, but that path now sets up the databases and attaches the client to the current context at once. Attaching a client makes `didSetApiClient` create the member, and the member reads its lists from the user database. That must not happen before `prepareUserDatabase` has migrated that database. So I set up the context's database manager myself, build the client without attaching it, run the migration, and only then call `setApiClient`. Something still needs a check: whether the unattached client constructor applies the app paging values the way the first-setup path does through `useAppPaging`. The prefetch push into `VLSearchParameters` goes away. The search probably now reads that count from the context's client, and I need to confirm that. The language call moves to `context->localization()`.

Tests should pin down several things. A second `setUpClientAndDatabase` returns the same context and client. The member is not created until after the user database migration. The language chosen at start-up lands on the context's own localization. A fresh context per test needs no global resets.